The hive text tests check that changing a value keeps its indentation, name and trailing comment, but they only ever write a plain folder like "/new". How a folder containing a backslash, double quotes or a line break is written into the registry text is checked only indirectly, through the terminal program. I want the hive-text test itself to show the exact escaped text written for such a folder, and that the folder reads back unchanged.

Today AChangedValueKeepsItsIndentationNameAndComment stores "/new" with SetSavePath and compares the whole file. The file keeps the two leading spaces, the spaced " = ", the "; chosen in Marrowby" comment and the hex blob that continues over two lines. A plain path exercises none of the escaping. The header comment hands that job to app/CliFolderTest, which stores an awkward folder through pellimor-cli. That puts the check far from where the text is produced. A failure there would not say whether the writer or the command line was at fault. I'd rather pin the escaping where it happens. The same test can do it without losing what it already checks.

So I'll store "/new\odd "one"" followed by a newline and "line", all as one folder. The expected line should show the backslash doubled, each quote preceded by a backslash and the line break written as \n. The indentation, the spacing around the equals sign and the comment must all still be kept around it. The blob must still read back as its four bytes. Matching exact text alone wouldn't prove the reader agrees with the writer. So I'll also open a fresh HiveRegistry on the file and expect GetSavePath with "/default" to return the original folder, not the default. With this in place the pointer to CliFolderTest in the header goes. Whether that CLI test still needs its own odd-folder case is worth a look.